Several gamedata and init sources each keep their own private copy of the same errno-to-exception helper, and two also carry an identical descriptor-closing struct. These copies should live in one shared place, so that the error reporting stays consistent everywhere and is not repeated file by file.

This file defines its own ThrowErrno in an unnamed scope. It throws std::system_error built from errno and std::generic_category() with the caller's message. The same helper appears, word for word, in the radio encoding source, the record file source, the text source, the init code and the universe image loader. The universe image loader and the file set code also each define an Fd struct whose destructor closes the descriptor. The duplication exists only because nothing shared was ever provided.

I'm moving ThrowErrno, along with a ScopedFd for the descriptor case, into a gamedata/system_error.h header. Each file deletes its local copy and includes that header. The call sites already use ThrowErrno and need no edits. In this file that means removing the helper and adding the include. Wherever Fd was used, the code switches to ScopedFd and keeps reading .fd the same way. Because the helper reads errno at throw time, callers must still call it right after the failing call, and any caller that checks errno first must do so before another call can overwrite it. One example is SettleFileSet, which compares errno against ENOENT before throwing. The header probably needs to declare the functions inline so the many includers don't run into ODR problems. The exception type, category and message text stay the same, so an existing test that checks the error code and the what() text on a failed open should still pass. I'll keep one such test as the check.